The test helpers for screenshots, the artifacts folder and folder creation are copied into several test files. The progress-window tests carry their own window-cropping screenshot routine and their own ArtifactsFolder, the update-program tests have a whole-screen variant, and MakeFolder is defined in more than one place. The copies can drift apart. Tests should share one way to save a full-screen or single-window picture into the build's artifacts folder, and one way to create a folder.

Today the progress-window test file defines ArtifactsFolder, which walks four directory levels up from the staged Unix path of UPDATE_EXE_PATH and appends "/artifacts". It also defines TakeScreenshotOf, which reads the window's rectangle with GetWindowRect and runs ImageMagick's import with a -crop geometry through RunUnixCommandForFile. It writes to a ".tmp.png" name first and then moves the file into place. A second test file has an identical ArtifactsFolder plus a TakeScreenshot that captures the whole screen. MakeFolder is duplicated as well.

I'll move these into the shared test support file that already has RunUnixCommandForFile, and declare them in its header. I'll merge the two screenshot routines into one TakeScreenshot(name, window) where the window defaults to NULL. With no window, the crop argument is left out, so the shell command is the same full-screen import as before. With a window, the geometry string carries its own leading " -crop " so the pieces join correctly either way. The timeout of 20000 and minimum size of 1000 stay as they are. I prefer one function with an optional window over keeping two near-copies, because the temp-file-and-move logic only needs to live once.

Then I'll delete the local copies from the test files and update the progress-window call so it passes the name first and the window second. Existing whole-screen callers keep compiling unchanged. I still need to check for remaining duplicate definitions in other test files, since they would now clash with the shared ones at link time. The existing screenshot tests cover this: the progress window should still come out as a cropped image, and the update-program screenshots as full-screen ones.